Each time we check whether the catalogue has changed, the connection reads the file header, even in the middle of a write transaction we hold ourselves. In that state no other connection can commit, so the read is wasted. Busy write transactions should skip it while still noticing every real change.

Today generationIfUnchanged() avoids taking a lock. It compares the header's change counter with seenChangeCounter_, which was recorded under the lock of the last full check. That still costs one header read per call. If the last full check happened inside a write transaction that is still open, the read tells us nothing. No other connection can commit while we hold the write transaction, and our own catalogue changes already go through the hook that moves the generation. So I'll record a flag, checkedInWriteTransaction_, at the full check. While it holds, generationIfUnchanged() can return the cached generation without touching the header.

The hard part is clearing the flag. Commit, rollback, or any other way the transaction ends must reset it. That includes errors and savepoint unwinds that close the whole transaction, and those paths in the implementation still need a look. Otherwise we would trust a stale generation after another connection commits. A full check made outside a write transaction must also leave the flag false. Tests should cover three things: no header read happens inside an open write transaction; our own changes still bump the generation; and once the transaction ends, a commit from another connection is detected on the next look.